A synchronisation leaves nothing in the application folder's history, whether the window runs it or the command-line sync command does. The window's history record step does nothing, and the command line writes nothing either. Each real run, including one with nothing left to do, should add one record to the history, in the same format as other records, capped at the configured number of entries. A plan-only (dry) run, or a run the user declines at confirmation, should add none. Without this, the history window has nothing to list.

Right now `GuiSyncCommands::RecordHistory` throws away its arguments, and `RunSyncCommand` never touches the history. The fix is to have both call one shared appender with the application folder, the current time, both folders, success as the negation of cancelled, the `NumSyncLogEntries` limit and the error sink. The command line also passes its own tag, "parvexcmd.sync". The catch on the command side is settings. `CommandSession::Start` loads only the keys of the Compare and Sync owners, and the history length belongs to the window's own options. So I extend `LoadCommandSettings` and `Start` with an optional list of single keys to load as well, and name just `NumSyncLogEntries`. I avoid adding the window's whole owner, because that would let its other, unrelated keys affect the command. The keys parameter defaults to empty, so other commands keep their current behaviour.

In the command's test, the plan must leave no SyncHist.Log file, and a real run must leave exactly one 773-byte record. That record should contain the left folder's encoded name in bytes 8 to 262 and "Completed Successfully" starting at offset 518. A second run with nothing to do should double the file to 2 × 773 bytes, which shows an empty run still counts. On the window side, the no-questions run should leave one record, and declining the confirmation should leave no file.